In `Renderer::render_series`, each statistical or shape kind (BoxPlot, Violin, Histogram, Bar, Shape) has its own near-identical case. Each one casts the series to its concrete type, reads the outline point count, and calls `render_stat_series` with hard-coded fill and outline numbers. The per-kind look (fill alpha factor and outline width) ends up scattered across five blocks of duplicated code. That makes the values hard to compare, hard to tune, and easy to get wrong when a kind is added. I want these kinds rendered through one path, with each kind's look defined in one place. Rendered output must not change.

Right now `render_series` switches on `record.kind`, and every stat-like case follows the same pattern. It `static_cast`s `series` to `BoxPlotSeries`, `ViolinSeries`, `HistogramSeries`, `BarSeries` or `ShapeSeries`. It takes `outline_x.size()`, passes that through `points(...)`, and calls `render_stat_series` with two literal floats. The only differences between the cases are the concrete type and those two numbers. BoxPlot uses 0.45/1.5, Violin 0.4/1.5, Histogram 0.65/1.0, Bar 0.75/1.5 and Shape 0.5/1.5. The duplication is the whole problem: the appearance table is hidden inside control flow.

I plan to split out the two things that actually vary, as small helpers in the file's anonymous namespace. The first is a lookup from `Renderer::SeriesKind` to a small struct holding the fill factor and outline width. The second is a function that returns the outline point count for a given series and kind. The five cases then fall through into one block that calls both helpers and then `render_stat_series`. I considered a virtual method on `Series` for the outline count. I'm not doing that because it reaches into other files, and the renderer already dispatches on kind. Keeping the casts local matches how the rest of this switch works.

The style helper's default branch returns {0.5f, 1.5f}, which covers Shape and matches its old values exactly. So I don't need a separate Shape entry, but the default would also quietly style any unexpected kind. The count helper's default returns 0. That is only reachable if someone adds a kind to the fallthrough and forgets the helper. In that case it would draw nothing rather than read through a bad cast. The casts now work on `const Series&`, which is fine because only sizes are read. The `SeriesKind::None` case and the other kinds stay as they are.

Since the output has to be identical, a test should pin down the style values for each of the five kinds against the numbers above, Histogram's 1.0 outline width especially. It should also check that the point count matches `outline_x.size()` for each concrete series type. If the renderer has a recording or mock path, it is worth confirming that `render_stat_series` receives the same arguments as before for one series of each kind.